When an editor script has a "menu" line that no later line ever answers with a pop-up, the script still reports success and the answer stays queued. Such a script should fail, naming the unused menu line, so that a mistake in the script does not pass unnoticed.

Today `COffscreenPresenter::runScript` returns true once every line has run, whatever is left in `menuAnswers_`. A "menu" line queues an answer for the next pop-up that a later line opens. If no later line opens one, the answer is silently kept. The script then looks as if it worked when its menu choice never took effect, and a later pop-up could probably even take the stale answer. Entries with `line > 0` appear to be the ones that come from the script, so I only check those and leave the others alone.

At the end of the run I look for the first pending answer with `line > 0`. I fail with its line number and its path, using `pathText`, and explain how a menu line gets answered. I also clear all such script answers with `std::erase_if`, so that none leaks into a later run. This needs `<algorithm>`. A test should run a script that ends with an unused menu line and check that it fails and names that line. A following run should not see the leftover answer.